While reading runs, the status pane asks for the time left about once a second. Each time, the estimate is worked out by scheduling every group from the cursor to the end of the task. With a long text, such as several megabytes read from the caret, this repeats a costly walk over the whole rest of the text every second. The figure should stay the same, and the work should be cheap while reading just advances. A full recount should happen only when the cursor jumps, the options change, reading starts or stops, or the task changes.

Right now `Estimate` rebuilds `leftMs` on every call. While reading, it adds the on-screen remainder (`nextDueNs_ - nowNs`, clamped at zero and converted to ms) to `ScheduledTimeLeft(text, cursor_, timer_, options)`. When not reading, it starts a fresh `ReadingTimer` and schedules from the cursor with that. Both paths walk every group after the cursor. The pane polls every second, so a long task pays for a whole-tail schedule each tick, even though only one step has happened since the last one.

My plan is to cache the scheduled tail together with the state it was taken in: cursor, options and whether reading was on. In `Step` I note the cursor before `NextGroup`. If the cache matches that cursor, the same options and reading, and the step's `periodMs` is positive, I subtract the period and move the cached cursor forward. Otherwise I drop the cache. In `Estimate` I recompute whenever any key differs. I copy `timer_`, and when not reading I call `Start` on the copy, which keeps the old "what a start now would do" meaning. The on-screen remainder stays outside the cache and is added per call. `Start` and `TaskChanged` reset the cache, because a new timer state or task makes it stale.

Is subtracting a step's period the same as rescheduling from the new cursor? That rests on `ScheduledTimeLeft` counting exactly the periods `OnStep` will later produce, and the existing benchmarks probably assume something similar. Zero-period steps, such as skipped or height-blocked ones, throw the cache away rather than risk drift. The header needs the new struct, and `ReadingOptions` and `ReadingCursor` need `operator==`, which I should check exists. A test should step through a text and check, after each step, that the cached estimate equals a fresh `ScheduledTimeLeft`. It should also check that a changed option or a moved cursor forces a recount.